When a module's name in moduly.ini is too long to fit its tile in the launcher bar, the heading is not clearly shortened, and the user cannot read the full name. Long names should be shortened with a trailing ellipsis, and hovering the tile should show the full name as a tooltip. Short names should still appear in full with no tooltip.

Each tile panel in the bar's Tiles collection exposes Heading(), the module name taken from the Modulnazev key. The painted text is apparently that name as-is, so a long name like "Mzdy a personalistika cele firmy" probably gets clipped at the tile edge with no sign that anything is missing. I want to keep Heading() as the full source value and have the panel expose the text it actually draws as a separate ShownHeading(). ShownHeading() should be elided to the available width with a trailing ellipsis character (U+2026), using the panel's font metrics.

The tooltip should hold the full name only when eliding actually happened. Short names then show no tooltip, which avoids a pointless popup on every tile. Eliding has to be recomputed once the tile has its real geometry, so the test shows the bar before checking. The test should pin down four things: Heading() stays the full name, the long heading's ShownHeading() ends with U+2026, its toolTip() equals the full name, and the short "Sklad" tile keeps its full text and an empty tooltip.